Reading the downloads, conversions and results status files holds much more in memory than the file itself. Every line is copied, every TAB field is copied again, and the whole list of parsed records is built before any of them is applied. The files come from another program and can hold any number of lines, so memory grows with the file.

Parsing should walk the text where it lies and hand over one record or pair at a time, in file order. Which records are skipped, and what the callers receive, must stay the same.

Today `ParseProgressRecords` turns the text into a `std::vector<std::string>` of lines with `HandoverLines`. It then splits each first line into another vector of owned strings with `splitTabs` and pushes a full `ProgressRecord` into a result vector. `ParseResultPairs` works the same way, copying both lines of each pair into a vector. In `feedImportCycle` the caller reads the file into `text` and only then loops over the finished vector. At the peak the program holds the file, a copy of all its lines, per-line field copies and every record. That is several times the file's size, with no bound.

I want each record built and applied before the next one is read. Returning a vector of views would still grow with the number of records. A full iterator type would take more code than these two call sites need, since both are plain loops over the results. A callback fits: `ForEachProgressRecord` and `ForEachResultPair` take a `std::function` and call it once per accepted record or pair. The header comment should say that the text is walked in place and that one record is the only extra cost. I read lines as `string_view`s with a line reader that pulls two at a time. A first line with no second one ends the loop, which keeps the rule that a record torn off after its first line counts for nothing. I still need to check that this reader strips `\r\n` exactly as `HandoverLines` did, because the tests use CRLF text.

The TAB split becomes a template that fills a fixed `std::array` of views. Only fields 0 to 4 are used, so I split into at most six; the last one keeps the rest of the line. Extra fields were ignored before and are still ignored. `count` stands in for `fields.size()` in the checks against 3, 3 and 4. `parseNumber` can take a `string_view`, because `from_chars` works on the raw pointer range anyway. `channelNumber` copies at most four characters into a zeroed five-byte buffer, so `atoi` sees the same bounded text that `substr(0, 4)` gave it.

One `ProgressRecord` is reused across iterations, so every field must be reset for each record. `channel` and `url` are always overwritten. `state`, `percent`, `size` and `path` need explicit resets, or a value from the previous record could leak into one that lacks percent or size, or whose state carries no path. `lp::files::isInside` takes a path, so the second line becomes a `std::string` only when it is non-empty and checked. That is one short-lived copy, not a whole file's worth.

The callers change shape. The result-pair loop becomes a lambda that builds strings for `FindItemByVideoPath` and `MarkItemConverted`, since those take owned strings. The progress loop wraps `ApplyItemProgress` in a lambda. The views point into `text`, which lives for the whole call, so no view outlives its buffer. The header also needs `<string_view>`.

The existing table tests should keep their expectations exactly, and only collect the callback's output into a vector before comparing. That pins down the order, the skipping of paths outside the feed folder, and the percent and size defaults. For result pairs, the test should keep showing that an empty first line is skipped and an odd trailing line is dropped. A case with a short record after a full one would also be worth having, to prove no field carries over between records.